The pose CSV tool can only print the built-in walk and run tables. I want to tweak individual stored keyframe angles first, in the same form the browser page's links use. That lets an edited pose be checked against the program's own sampler. Bad edits must be refused and leave the tables untouched.

The gait tables are filled once by initGaitTables from the constant half-cycle rows, and nothing writes to them afterwards. The edit parser for the CSV tool needs one checked way to set a single stored angle. It should return false and change nothing when the input makes no sense. The check covers a keyframe at or past gait.storedKeyframes (the second half is mirrored, not stored), a negative index, a leg or joint out of range, and a joint the leg does not draw, such as a front leg's joint 0, which legHasJoint rules out. It also covers an angle whose magnitude exceeds 180. I test !(fabs(degrees) <= 180) rather than fabs(degrees) > 180 so that NaN fails the comparison and is refused. ±180 exactly is accepted. On success I write through scene.*gait.poses as a float.

A test should try each refusal case, spread across the two gaits. It should then memcmp both tables against a snapshot to prove nothing moved. Last, it should set run keyframe 1, leg 3, joint 3 to -180 and read it back.